The rasteriser can fill and stroke paths only with a caller-supplied span painter. It cannot replay an SVG document's shape geometry, and it cannot paint with a shape's own SVG paint. That means gradient fills and strokes from SVG documents can't be drawn directly. I want shapes from a parsed SVG document drawn with their paint, whether a solid colour or a gradient.

Right now the rasteriser header offers fill_path and stroke_path, which take an explicit span_painter, plus convenience overloads that pass solid_span_painter. Nothing connects an svg_document to this: there is no way to feed a shape's path commands or basic shape into the path builder, and no painter that can tell a gradient paint from a solid one. The svg_paint side is getting svg_paint_span. It dispatches on paint.kind: the gradient kind looks up the gradient and ramp in the document by paint value and combines the gradient, shape and drawing matrices. Every other kind falls back to svg_solid_span. It returns silently if the document, matrix, index or shape is out of range.

In the header I forward-declare svg_document and svg_shape so the rasteriser header doesn't pull in the document, and I add add_svg_path next to close_path. I also add fill_path_paint and stroke_path_paint. These are thin wrappers that pass svg_paint_span to fill_with and to stroke_path, matching the existing solid overloads rather than making callers name the painter. Tests should cover a solid-coloured shape matching a plain fill, a gradient fill and stroke, and out-of-range indices drawing nothing.